Models loaded with the Model button are named after their file only up to the last dot, so a file whose name has an inner dot gets a model called "ball.v3" where "ball" is wanted. Names should stop at the first dot, as users expect. The window test that checks every toolbar button has an icon is also too broad. It should check only command buttons, not other tool buttons that a toolbar happens to host.

Today the naming test in the window suite expects the loaded model to be called "ball.v3", so the model name keeps everything before the last dot. The intended rule, which the object-commands test already states in its name, is "up to the first dot", so this expectation becomes "ball". The point-count check on the loaded model and the error-count checks on the broken and missing files stay as they are. The object-commands test also needs the project made current, as when the user activates its view, before it presses the button. The loader probably acts on the current project, so without that step it would load into the wrong scene or none.

The icon check in the visibility test walks each toolbar's actions and demands an icon for every non-separator action whose widget is a QToolButton. That catches any tool button a toolbar creates, including ones that are not commands and have no icon by design. Command buttons can be recognized because their action's data names the command. So I filter on non-empty data plus a QToolButton widget. The separate separator and null-widget checks become unnecessary: separators carry no data, and qobject_cast of a null widget yields null. The test should still fail for any command button missing its icon. It should also still confirm that the visibility toggle sits in the View menu and on no toolbar.